When a Box sign-in ends because its local return listener stops without ever being called back, the person sees only a generic "Error". That happens when the attempt lasts too long, or when the port of the configured redirect is already held by another program. Each case should say in plain words what went wrong. A timeout should say the sign-in took too long and invite a retry. A busy port should say the sign-in cannot wait for its return because the port is in use. Google sign-in should word these cases the same way.

In BoxSignInFlow::begin, the OAuthLoopback callback switches on the result kind. Code goes on to codeArrived. Error ends as Refused. Cancelled returns quietly. TimedOut and ListenFailed both fall through to end the attempt as Failed with L("Error"). The two cases are different situations that need different advice, but the person is told nothing useful about either.

I want one shared helper that builds the outcome for a loopback that ended without a return. It takes a flag for whether the cause was a timeout. Google's flow has the same fall-through, so both flows can call the helper and the wording stays in one place instead of being copied into each switch. Where the helper lives, and how its strings are localized, is still for me to settle. Both cases stay Failed and only the description changes. TimedOut and ListenFailed still share one case label. I pass result.kind == TimedOut as the flag so the fall-through is kept. The callback grows longer, so I reflow the create call to keep the lambda readable.

The test should pin both texts exactly. For the timeout, it begins a sign-in and advances the main run loop past OAuthLoopback::defaultLifetime, then expects "The sign-in took too long. Please try again." For the busy port, it binds and listens on a loopback socket, configures the redirect on that port, and expects begin to return an empty string. It then expects "The sign-in cannot wait for its return: its port is in use." In both checks the kind is Failed.